When unit logs are copied to the PC, a unit log can be deleted even though its copy only sits in the hidden store, because the PC list refused that copy. The refusal happens when its time overlaps another logger's log or the list is full. A unit log should be deleted only once it is actually reachable from the PC list.

Right now hasVerifiedStoreCopy only compares the unit log's bytes with the file at storeCopyOf. If the copy landed in the store but the PC list rejected it, for example because its time range overlaps a log of another logger or because the list is full, the check still passes. The unit log then gets deleted, and the user can no longer see that data. I'll require the store copy both to have identical bytes and to appear in state.pcLogs by path.

A second case matters too. A log already in the PC list under a different name may hold the same bytes. That is just as good, so I also accept any listed log other than the store copy whose bytes match. I'll update the header comment to match. A test should register an overlapping log from another logger first, then import. It should check that the unverified-kept message is shown and that the refused log's unit file stays while the other unit log is removed.